The curl transport-failure path turns an OS errno into text with its own direct strerror_r call and fixed buffer, repeating what file-open error messages also do. That errno-to-text step should live in one place, shared by both, so the wording and handling cannot drift apart.

Right now, when curl reports an OS errno, transportFailure sets up a 128-byte buffer and builds the reason string from the return value of strerror_r. That only works with the GNU variant, which returns a char pointer. CannotOpenMessage in the file-change code does the same thing with a 256-byte buffer. The error module already has an ErrnoText helper that calls GNU strerror_r and falls back to "unknown error" when it gets null, but it sits in an anonymous namespace, so no other code can call it. I'll take it out of that namespace, declare it in the FXFile header next to PosixError, and have both callers use it. That makes more sense than keeping per-call buffers, since the null guard then applies everywhere.

The behaviour shouldn't change. The reason is still only appended when lastCurlText doesn't already contain it, and only when osError is nonzero. A test should check that a known errno such as ENOENT gives the same text in the curl message as in the cannot-open message. The remaining cstring include is probably still needed for other calls in this file.